The one-line fields in the detail panel, and in the other entry windows, get adjusted so that their longest text fits without scrolling. Probably that shows up as letters drawn narrower than normal. Fields should draw text at normal width and scroll to keep the caret visible, like ordinary edit boxes, so entries stay readable.

In the PannelloDettaglio constructor, after the editors are created, I gather each DATO(n) with its Campi[n].lunghezza into a list and pass it to AdattaAlPiuLungo, from shell/Adattamento.h. The desktop test currently requires the whole longest text to sit between the caret's start and end positions. I suspect the adapter meets that by changing the field's font, probably its stretch, so letters come out squeezed. I don't want to adjust the adapter, because fitting without scrolling is exactly the wrong goal. So I drop the collection, the call and the include here. frmRub and frmMittente get the same treatment. Whether Adattamento is used anywhere else still needs a check.

The tab order loop and the colour setup stay as they are. The desktop test becomes campiScorronoALarghezzaNormale. For each field it checks that the font stretch is AnyStretch or Unstretched. It gives the field focus and types the longest text in "W". Then it presses End, Home and End again and checks the caret stays visible at both ends. The test should also confirm the typed text is accepted whole.